When someone opens settings during a call's chime pause and closes it again at once, the announcement keeps waiting out its pause after the display is gone. The replacement display can then poll inside that pause, so quick round trips nest one deeper each time and acknowledgements come out of order. The announcement should end as soon as its window is unloaded, and each call should be acknowledged once, in order, before the next display polls.

Today Announce plays the chime, then calls Delay(kChimePauseMs) and checks window.isLoaded() only after the full pause. During that Delay, events run. The settings click unloads the window, and a settings window closed right away creates a new display. That display's timer ticks inside the pause and starts its own poll, nested within the first. I want the pause to end with its window, so I am replacing Delay with WaitUntil(kChimePauseMs, predicate on !window.isLoaded()) and returning when it reports the window is gone. The old poll then posts its acknowledgement right away.

This alone leaves a window where the new display could still tick during that poll. So the poll code also gets a program-wide under-way flag that refuses such ticks with a log line of their own and leaves the new display's own mark clear. Tests should cover two things. First, the acknowledgement comes within 300 ms of the click. Second, the unloaded display no longer exists when the next display polls, and the calls are acknowledged in order.